When a scanner misses its wake-up on the USB bridge, for example because it was unplugged or busy with a printer, opens are refused for a while. If the user plugs it back in and asks for it (Scan, Preview, Connect, a key's job), the connect should find it at once. It should not wait for the lock to expire. Background opens, such as the key poller's repeated connects, should keep honouring the lock.

Today CPortProto keeps a busy lock, checked through BusyLocked(), after a scanner does not answer its wake-up. While the lock holds, SC_Open returns without waking the bridge. The lock keeps repeated wake-ups off a USB printer sharing the bridge. SS_ConnectScannerAuto and SS_ConnectScanner2 go straight to the SH_ connects, so a user-driven connect hits the same lock as the key poller. A scanner plugged back meanwhile stays unseen until the lock runs out. The session layer has no direct handle on the protocol, only ScPortCommands(). So I give ScannerPort a new pure virtual that clears the lock. ScCommandPort forwards it to ThePortProto(), and CPortProto gets a trivial method that resets busy_. The session connects call it first.

I do not drop or shorten the lock everywhere. The printer case still needs it, and SH_ConnectScannerAuto should leave it alone. Every ScannerPort implementation needs the new override, including the RecordingPort test double. I want a test on a fake bridge. It locks through a silent scanner and checks that SC_Open then does no wake-up. It then checks that the two SS_ connects cause wake-ups and SH_ConnectScannerAuto does not.